When two runs write the same spectrum and samples files, they are only kept apart when appending, and even then another run can slip in between one station's spectrum file and its samples file. Both files of a station should be written as a unit against any other run, with the waiting message printed once per file, and with no deadlock. A signal that cuts such a wait short should report the interruption, not a write error.

Right now write_spectrum_file and write_samples_file each open their OutputFile on their own, so each file's lock is taken and dropped independently. The only coordination is the wait_for_other_appends check before noise-measurement mode, and that runs only under config.append. I want the writers to take an OutputGroup by reference and pass its address to OutputFile::open. The group then keeps the spectrum lock until the samples file is done, and the caller releases it. A group is better than merging the two writers, because callers such as the tests already call them separately, the benchmark calls only write_samples_file, and they only need one group to pass through.

Waiting can now happen at commit time as well, when another run created the file in the meantime. If a signal ends that wait, commit fails and not_written would print "could not be written". So not_written has to check interruption_signal first and return interruption_status. The header that declares the new parameter probably brings in output_file.h itself, so the include here can go, though that needs a check. Tests should confirm that both files still read back with a group passed in and released afterwards.